The BMP header reader is one long function that reads the file header, the info header of every variant and the bit-field masks, then checks dimensions, bit counts, the palette and the pixel offset. It also uses bare numbers for several header sizes. It is hard to follow and hard to extend when another header variant or check comes along. I want it broken into clearly named stages, each checking what it reads, with the header sizes named. Every accepted file, every rejected file and every error message must stay exactly as today, including which error wins when several apply.

Today ReadHeader does everything in one pass over a ByteReader. It checks the BM signature, reads the data offset and header size, and matches the size against an inline chain of comparisons that mixes named constants with bare 52, 56 and 108. It reads width, height, planes and bit count in the 16-bit core layout or the 32-bit one. The compression is read only when the size is at least 20, and the masks only for sizes from 52 up, excluding the 64-byte OS/2 header. After that it rejects OS/2 compressions other than RGB and the two RLE kinds, and for bit fields it fetches masks after a 40-byte header, moving the palette offset along. Then come the plane, width, height and limit checks, the compression and bit count switch, the palette size, and finally whether the data offset falls between the palette end and the file end. Nothing here is broken. The problem is length and local variables threaded through the whole body, which makes each rule hard to find.

I'll turn it into a small class that owns the bytes, the limits, the shared reader and the Header it builds. The stored width, height and planes become members because they are raw values that belong in the info only after checking. Each stage becomes a member function returning Result<bool>. Run walks a fixed table of member function pointers and turns the first error into a Result<Header>. I considered free functions instead, but they would need the reader, the header and the three raw dimension fields passed around. Moving those fields into Header would leak unchecked values into a struct that callers see. A class keeps that state private. The stage table makes the order explicit in one place.

Order is the main thing to keep. Stages must run in the original order: file header, info header, masks together with the OS/2 compression check, dimensions, bit count, palette, data offset. That way a file with several faults still reports the same first message. For example, an OS/2 header with compression 3 and zero planes must still report the compression. A top-down RLE picture is still rejected inside the bit count stage, after the dimensions pass. The palette stage still replaces a zero colours_used with the full count only for 8 bits or fewer.

The size checks move into named constants: kCompressionEnd for 20, kV2HeaderSize and kV3HeaderSize for 52 and 56, and kV4HeaderSize for 108. The known sizes go into a table searched with std::find, which needs <iterator> for std::begin and std::end. The "size - 4" subtraction stays safe, since it only runs once the size is known and the smallest known size is 12. The mask stage keeps its separate ByteReader seeked to the end of the 40-byte header, so the shared reader's position is unaffected.

ReadBmpInfo and DecodeBmp switch to constructing the reader and calling Run. The reader holds the limits by reference, and it is a temporary that lives only for the Run call, so that is fine. Whether anything else calls ReadHeader still needs a look. The message texts stay the same word for word.

Tests should pin the behaviour rather than the structure. Each rejection needs a test for its exact message. Precedence needs a case, such as an OS/2 compression error alongside bad planes. A 40-byte header with bit fields or alpha bit fields should move the palette offset by 12 or 16 bytes. A core header should give 3-byte palette entries. Zero colours_used should expand to the full palette. The data offset check should hold at both ends.